The pause screen is hard-wired to P to go on and Q to give up, and names those keys on screen. Pausing should follow the player's bound keys and controller buttons and show those, so the screen never names a key that does nothing.

Today the header says each paused frame draws the dimmed level with "PAUSED" and "the keys" for going on and giving up. PauseOutcome::Resume is documented as P pressed again after being let go, and GiveUp as Q or a request to end the game. Once pause and give-up come from bindings, those comments are wrong, so I am rewording them to say a pause key, the give-up key, and the bound keys and buttons shown on screen. I am keeping both enum values as they are, so callers that switch on the outcome stay the same.

The release rule needs care when more than one key or button is bound to pause. The press that opened the pause must be let go before any pause binding can resume. The .cpp and the on-screen text probably need matching changes, and I still need to check them. Tests should cover these cases: a bound button resumes only after a release, the held opening press does not resume, and both the give-up key and an end-game request return GiveUp.